The GIF extension classes expose their state as public, writable data members: the owning frame, the raw block records, the text and comment lines, the application identifier and sub-blocks, and the Netscape loop count and buffer size. Any caller can overwrite these and leave an extension out of step with its frame or image. Make that state readable through accessors, and allow changes only through deliberate operations such as replacing a whole record or letting go of a freed frame. Loading, refinement and field values must stay exactly as they are today, and the tests should reach the state only through the accessors.

The extension tests read state directly off public members. `extension->Frame` is compared with the owning frame. A plain-text extension's `Record.GridWidth` and `Record.CellHeight` are read, and its `Text` is used like an owning pointer, through `Text->Count()`, `(*Text)[1]` and `Text.get()`. Comments are reached with `Comment.get()`. `TGIFAppExtNSLoop` exposes `LoopCount` and `BufferSize` as fields. The unknown application extension exposes `Identifier` and a `Blocks` vector. One test, GraphicControlState, even writes `Record.PackedFields |= 0xE0` straight into a graphic control extension to set the reserved bits.

The trouble is that every one of these can be reassigned by anyone. The frame link is the worst case. Elsewhere, an unlisted-extension helper clears it by assigning `Frame = nullptr` when the frame dies, and other code follows `Frame` to reach the owner. Nothing stops an unrelated caller from doing the same by accident. I want the extension types to own their invariants, with reads going through accessors. The one legitimate write to the link, forgetting a freed frame, becomes a named operation. The painter and the local colour map get the same treatment, so the suite reads `Frame()`, `CurrentFrame()`, `WakeEvent()`, `TargetRect()` and `DrawFlags()` consistently.

In this test file the work is mostly mechanical: each field access becomes a call. A few shapes matter, though. The text-lines test keeps lambdas that return `TStrings*`, so `Text()` and `Comment()` should hand back a reference I can take the address of. It probably needs to be non-const, because the existing callers treat the lines as a live `TStrings`. `Record()` is read for single members and copied into a `TGraphicControlRecord`, so a value or const reference works. `Identifier()` must still index to position 10 and give 0 there. For a 10-character name that means the terminator stays part of what is returned. `Blocks()` needs `size()` and elements that still expose `Size` and `Data`.

The reserved-bits check is the interesting edge. One option is a setter for the packed field alone. Another is a dedicated reserved-bits setter. Neither fits well, because the test's point is that unknown bits placed in the record survive `SetDisposalMethod`. A whole-record setter expresses that most directly: copy the record, OR in 0xE0, and hand it back with `SetRecord`. After that, `SetDisposalMethod(9)` should still yield 1, and `Record().PackedFields & 0xE0` should still equal 0xE0. That confirms the disposal setter masks only its own bits and that `SetRecord` does not normalise the reserved ones away.

Beyond this file, the frame-adoption and import-frame tests now compare `GraphicControlExtension->Frame()`. The notification test pulls the frame out of either an extension or a local colour map through `Frame()`. The unlisted-extension guard calls `ForgetFreedFrame()` where it used to null the member, and it calls `Frame()->ForgetFreedOwner()` when only the image is gone. The painter tests switch to accessors and use `SetCurrentFrame(2)` inside the frame-done handler, where they used to assign the field. I still need to check every production caller of these members in the library itself. Anything that legitimately writes them will need its own path.

The tests should pin down behaviour that does not change. Every extension kind is still read with the right class, frame, owner image and required version. Loop refinement still yields the expected `LoopCount()`. Plain-text grid fields, the second line "you", loop count 5 with buffer size 1000, the unknown app's two blocks, and the graphic control `BlockSize` of 5 all come back as before. Text and comment lines must round-trip through the references that `Text()` and `Comment()` return.